The simulated barrier box's wait for a line change only notices transitions that happen after the wait begins. A transition that lands between the caller's last counter read and the start of the wait is lost, so the watcher can hang or miss events. The wait should compare against counts the caller has already seen. It should also allow waiting with no time limit, as the real serial interface now does.

Today `SimulatedBarrierBox::waitForChange` copies `m_counters` into a local `start` under the lock and then waits until a counter of one of the requested lines differs from that copy, or until `m_interrupts` moves, or until the timeout expires. The baseline is taken inside the call, so any transition after the caller last read the counters but before it took the mutex becomes part of the baseline and never wakes the wait. The serial interface is moving to `waitModemChange(fd, lines, seen, timeoutUs)`, where the caller passes the counts it acted on. The simulated box should follow that. I will take a `const LineCounters& seen` and compare each counter against it. Counts that already differ when the wait starts then satisfy the predicate, and `wait_for` returns at once.

The header comment now says a negative timeout never passes. Passing a negative duration to `wait_for` would just return, so I branch on `timeoutUs < 0` and use plain `wait` with the same predicate. The return value stays the same: 0 if a counter moved, otherwise EINTR. A test should change a counter before the call, pass the old counts as `seen`, and expect an immediate 0. It should also check that a negative timeout wakes only on a change or on `interruptWaiters`. `SimulatedSerialSystem::waitModemChange` has to forward `seen`.